The scripted key typist sometimes hands a single key wait two keys. The status line can still read "Waiting" after that wait's key has been delivered but before the program moves on. Each wait should get exactly one key, so replayed key sequences stay in step with the program.

The QTimer Typist fires repeatedly. It types the next key whenever StatusMessage() is "Waiting", the message is not an error, and Delivered says the previous key has reached the program. The text alone does not tell one wait from the next. A wait that has already taken its key can keep showing "Waiting" for another tick, and once Delivered flips back, the typist answers that same wait again. WaitLines then gains a duplicate entry, and Keys loses a key meant for a later wait.

I want to tell a "Waiting" that is newly set from one that still stands. Comparing the message text cannot do that, because two waits in a row set the same text. A counter that SetStatusMessage bumps on every message it sets can, so I am adding StatusMessageSerial(). The typist records the serial of the wait it answered in AnsweredWait and skips while the serial is unchanged. I start AnsweredWait at 0, and the serial is already past 0 once any "Waiting" has been set, so the first real wait still gets its key. SetStatusMessage returns early, leaving the serial alone, when a new error arrives while an error is pending. That case never passes the typist's error check anyway. A test should run two consecutive waits, hold "Waiting" across several timer ticks for each, and check that each wait receives exactly one key and that WaitLines lists each wait once.